The results window can only show a stock's chart on the screening's own bar period, with the screening's averages. Users want to look at the same stock on weekly and monthly bars too, with averages that suit those spans. When a chart cannot be drawn, the bare error message that appears now is confusing, so it should say plainly that the chart could not be drawn and then give the cause. A results file opened on its own should also find its data folder.

Today ResultsSession::Chart takes only a code and a failure out-parameter. It calls LoadStockChart with the market, the code, screen_bar_ and averages(), so every chart uses the screening's period and its configured moving-average pair. On failure it copies the status message into *failure unchanged, so the user sees a loader error with no context.

I'll add a ChartPeriod argument to Chart and route loading through a period-aware loader, LoadPeriodChart, which still takes screen_bar_ as it does now. The screening's averages fit its own bars but not weekly or monthly ones, so I'll keep fixed pairs in the anonymous namespace: 13 and 26 for weeks (a quarter and half a year) and 12 and 24 for months (one and two years). Any other period keeps averages(). I'm choosing constants over new settings because users never set these values and they follow from the calendar. Calendar reading for a given period probably also needs to be exposed through ReadPeriodCalendar. The failure text will start with "チャートを描けません。" on its own line, followed by the cause. The unreadable-files warning path stays as it is.

Separately, a results file opened without a workdir needs a sensible folder. ResultsFileWorkdir takes the file's parent, or "." when the parent is empty. If that folder is named "history" and holds no formats::kDriverFile, it steps up one level, again falling back to ".". Program::Start uses this only when workdir_given is false. Tests should cover each period choosing its averages pair, the failure prefix, and the workdir rule: a bare file name, a history folder with and without a driver file, and a history folder whose parent is empty.